A window that is docked beside the main window sometimes ends up with the wrong height. It reads the frame size before the window manager has framed it, so the frame height is wrong. It should line up with the main window's full frame height every time, just as the main window's own sizing already waits for the frame.

Right now `placeBesideMainWindow` finds the frame's extra height as `window.frameGeometry().height() - window.height()`. If the window manager has not framed the window yet, that difference is probably zero or stale. The computed `clientHeight` then comes out as the main frame's full height. The docked window gets the main frame's height for its client area alone, so with its title bar added it ends up taller than the main window. `MainWindow::showAtFrameSize` already has this problem solved with an inline wait that calls `processEvents` until `frameMargins()` is non-null, for up to 50 attempts of 10 ms each.

Copying that loop into this function would duplicate it. Instead I'll move it into a shared `waitUntilFramed` helper in `ui/WindowFrame.h` that returns the margins. `MainWindow` then uses it, dropping its `QCoreApplication` include. Here I pass `*window.windowHandle()`. That handle is probably null unless the widget has been shown or created natively, so the call sites need a look to confirm the window is already shown first. A test should check that the docked window's frame height equals the main frame height, with its top edge aligned to the main window's.